Reading an object array from text costs whatever the text claims, not what it contains. An "Array Count=" or "Item Count=" line makes the reader build that many default items on the spot. Each further count line rebuilds the array, and item lines beyond the count grow it one item at a time. A tiny, damaged or hostile file can therefore demand enormous allocations or quadratic work. Reading should cost in proportion to the text actually given. Well-formed files should load exactly as today, and a file that asks for too much should come back marked damaged rather than exhausting memory.

Today `CObjectArrayProperty::ParseValue` handles both kinds of block in one loop. For a listed array (no item names) it empties the array. On every count line whose value differs from the current count, or whose capacity differs from the count, it calls `Replace(object, m)`, which builds `m` items at their defaults. An item line past the current count calls `Resize(index + 1)`. So a single count line of billions allocates immediately. Alternating counts reallocate over and over. A long run of item lines without a count resizes once per line. For named arrays, count lines are still parsed but change nothing, since the `Replace` is guarded by `!m_itemNames`.

The cause is that the array itself is used as scratch space while the block is read. I want to stop doing that. I will track the would-be state in plain numbers: `count` and `capacity` as the last count line or the item lines leave them, and `made`, how many leading items came from text. A count line that changes the count, or that meets a capacity differing from the count, only sets `made` back to zero and `count` and `capacity` to its value. The items read go into a staged array that grows geometrically, with a minimum of 8, and copies over on growth. At the block's end I build the real array once. The default items beyond `made` are drawn from the stream's shared default-item budget, so they are paid for only there. If the budget falls short, the count and capacity shrink to `made` plus what was granted, and the stream is marked damaged. Bounding `Replace` directly would still rebuild the array on every count line, and the per-stream budget is what keeps many small arrays from adding up.

I am also splitting the parse into `ParseNamedItems` and `ParseListedItems`, since the two paths share almost nothing. The named path keeps its behaviour. It grows the array to the name list's size, skips count lines outright, and reads and drops items whose names are unknown or lie past the count. `ParseAnnouncedCount` is now called without the stream, so its declaration and its other callers still need a look. The header has to declare both new functions, and the `NewArray` and `ItemOf` helpers need checking as well.

There are several edge cases. With a capacity member, capacity doubles when an item line pushes the count past it, guarded against overflow; without one, capacity equals count at the end. If the final capacity matches the staged size, I hand the staged array over directly. In that case the slots from `made` up to `used`, which may hold items a later count line dropped, are reset to defaults. Otherwise I allocate the exact capacity and copy the first `made` items. If an empty result leaves capacity unchanged, the array stays as the initial `Resize(0)` left it. A failed staged allocation stops the read. A failed final allocation marks the stream damaged. An item line whose index lies past `made` is treated as damage and skipped.

The sibling `CArrayProperty` gets the same split and staging, plus per-array and per-stream item limits, and the stream gains the budget and a way to stop reading. This file only draws on the budget and on `StopReading`.

Tests should check the following. A count followed by fewer items yields that count, with the tail at defaults. Items past the count extend the array. A second count line that differs discards the earlier items, while a repeated equal count keeps them. A huge count with few items ends at `made` plus the budget and marks the stream damaged. Capacity should be checked with and without a capacity member. Named arrays should ignore count lines and drop unknown names.